The window tests build their bytecode programs one instruction at a time through two helper functions. Every program repeats the same create, name, emit and return steps, so adding more programs is tedious and the programs are hard to read. The tests now need two more: one that reads an integer into a variable, and one that prints "Halted", halts, and never reaches a later write. Separately, the window title now ends in an asterisk when the file is modified, and the shared state check still expects the old title, so it fails.

Today each program in the fixture is written the long way. It calls NewProgram, sometimes calls SetProgramName, and then makes one call per instruction: Emit for an opcode with an integer operand, EmitStr for one with a string operand. Both helpers fill a TInstruction with Line 1 and call AddInstruction. HelloProgram takes seven lines and EchoLineProgram takes thirteen, and most of those lines are ceremony. I am about to add two more programs, and following the same pattern would make the file longer without making it clearer.

I will replace the two helpers with one builder. It takes a program name and a list of steps, where a small step struct holds the opcode, an integer value that defaults to zero, and a string text that defaults to empty. The builder sets the name, turns each step into a TInstruction with Line 1, and returns the program. Each program then becomes a single call, and it reads almost like an assembly listing: { {ocInit}, {ocPushInt, 12}, {ocReadLn} }. For a string push, the step is written as {ocPushStr, 0, text}. I also considered an overload set or variadic helpers. An initializer list of aggregates is simpler, and it keeps each instruction on one line.

The builder has to decide which operand to fill. The old code chose by which helper was called: EmitStr set StrValue and Emit set IntValue. The builder now chooses by opcode instead. For ocPushStr it assigns StrValue from the text; for any other opcode it assigns IntValue. This relies on ocPushStr being the only string-operand opcode these tests use, which holds for every program here. If another string opcode turns up later, that condition needs widening. There is one behaviour shift. EndlessLoopProgram and DivideByZeroProgram used to skip SetProgramName entirely, and now they set an empty name. I expect the default name is already empty, but I should check that. Tests may read the console title from the program name.

The new programs are these. ReadNumberProgram reserves 4 bytes with ocIncSP, pushes address 12 (the first variable, as in the echo program), and runs ocReadLnInt. This gives the tests a program that waits on integer input, which is useful for stopping a run while it waits. HaltProgram writes "Halted", runs ocHalt, and then has a second write of "never" that must not appear. That lets a test prove that halting ends the run right there and does not fall through. Both programs also need declarations in the fixture header, next to the existing ones, with a one-line comment each.

Separately, ExpectState compares the window title against "Ulvan - " plus the bare file name. The main window now marks unsaved changes, so the check needs to append "*" exactly when modified is true. Because the check takes modified as a parameter, every existing call site keeps its meaning, and no test has to change just for the title.

Tests should pin down a few things. Existing tests that use Hello, Echo, EndlessLoop and DivideByZero should behave exactly as before, which shows the builder emits the same instructions. A halt test should show the console holding "Halted\n" and never "never". A stop test should use the number-reading program. ExpectState should see the asterisk appear after an edit and disappear after a save.